When the database connection fails, the log only says "Datenbankverbindung fehlgeschlagen, Fehler: <code>", and a failed reconnect attempt only gives its return code and attempt number. What the driver itself reported (its SQLSTATE, its own error number and its message) is lost, so an operator reading the log cannot tell a refused login from an unreachable service or a missing database file. That account should appear in the log after every failed connect and every failed reconnect attempt. Drivers sometimes quote the whole login, so the configured password must never be readable there.

Today a failed connect produces a single log line with the return code. In dbReconnect each attempt logs "n. Versuch zur Wiederherstellung der Datenbankverbindung!" and, on failure, "Fehler dbConnect(dbReconnect)! RC: … Versuch-Nr.: n". The backend already fills a db::Diagnostic with a state, a number and a message, but none of it reaches the log for these failures. The test backend sets an empty state and a zero code, so nothing in the tests depends on it. One exception seems to exist: the found-rows case already logs a line naming the option after the failure line. Its test checks only the last message after a reconnect, which would miss a duplicate or a missing line.

I plan to write one extra line, "Datenbankmeldung: …", right after each failure line, both in dbOpen and in every failed reconnect attempt. I will put this behind one method on the session interface, LogLastDiagnostic, and not format it inline at each call site. Code outside the session, such as the run driver, probably needs to report the same thing after other failures, and the scripted session in the run tests already overrides it. The format is "SQLSTATE <state>, Code <n>: <message>". When the state is empty, as with SQLite's "unable to open database file", the SQLSTATE part is dropped and the line is "Datenbankmeldung: Code 14: unable to open database file".

The password is the delicate part. Some drivers put user/password@service into their refusal text, so I will replace every occurrence of the configured password in the message with "***" before it is logged. I will not try to pattern-match a login string. Replacing the literal value also covers drivers that quote it in another shape. The test password contains a semicolon ("Ge;heim9"), which shows it is taken verbatim from the configuration and not cut at a separator. An empty password must not be replaced, or the masking would put asterisks between every character. I need to check that the session keeps the decrypted password long enough to mask with it after the connect.

For the tests, ScriptedBackend now gives a realistic diagnostic: state "08001", the scripted failure code as its number, and "vom Test verweigert" as the message, so the expected lines can be written out exactly. A new QuotingBackend refuses every connect with -1017 and state 28000, code 1045, with a message quoting login.user, login.password and login.service. Because the logged code comes from the diagnostic and not from the return value, this also shows that the number written is the driver's own.

The new password test calls dbOpen and then dbReconnect, which, as the five-attempt test already shows, returns 0 after giving up. It expects the open failure plus the masked line, then for attempts one to five the attempt line, the RC line and the masked line again. It also checks that "heim9" appears nowhere in the log text, which catches a partial mask. The found-rows test now checks the whole sequence, with its option line appearing after the reconnect failure too. The missing-file test checks the variant without a state. The existing reconnect tests grow one diagnostic line per failed attempt, and the give-up test builds its fifteen expected lines in a loop rather than only counting ten.

Any other code that reads these log lines or counts them, such as run tests or scripts, still needs a look. The run tests' scripted session already writes a fixed "Datenbankmeldung" line of its own.